Two tree controls, the library tree (CLibraryTreeCtrl) and the function info tree (CFuncInfoTreeCtrl), each carry their own private copy of the same whole-row hit test. It decides which item a click or context-menu press falls on anywhere in a row. The copies should become one shared helper so both trees keep identical click behaviour and any later fix lands in one place.

Right now CLibraryTreeCtrl and CFuncInfoTreeCtrl each declare a private ItemOnRow(const QPoint&). The two bodies are the same. If the point is outside the viewport rect, ItemOnRow returns null. Otherwise it calls itemAt at the first column's viewport position, clamped to zero, at the point's y. That way any spot on the row counts, including the indentation and the space right of the text. The library tree uses it for left and right presses and for mouse-triggered context menus. The info tree uses it for right presses, double-click editing and its context menu. Two copies can drift apart, and a third tree would likely copy it again.

I'll move the logic into a free function in uisupport/TreeRows.h that takes the tree as a reference plus the viewport point. A protected member on a common base class would force a new class into both hierarchies just for one query. Every call site becomes ItemOnRow(*this, pos), and the private declarations go out of both headers. The free function has to reach viewport(), header() and itemAt. I need to check those are callable from outside the class. itemAt is public in QTreeWidget, so probably it is fine. A test should confirm that points in the indentation, right of the text, outside the viewport and below the last row resolve as they did before.